When the font-and-colour dialog is opened with a large font, say 31-point bold Sans, the font picker's button draws the font's name in that font at its full size. The button is not tall enough, so the name is cut off and hard to read. The button should name the chosen font legibly at the dialog's ordinary text size, however large the font is, so the user can always see which font is selected. A test should show this on the real screen, as it looks on a running display.

The dialog probably creates its wxFontPickerCtrl with the default style. As far as I know, that default includes wxFNTP_USEFONT_FOR_LABEL, which renders the button's label in the picked font. For normal sizes this is a nice preview. At 31 points bold the glyphs are much taller than the button, so the native button clips them. I still need to check how FontColourDialog builds the picker and whether it sets a label font anywhere.

The plain fix is to stop using the chosen font for the label, so the button shows the name in the dialog's own font. I could instead cap or scale down the label font to fit. That keeps some preview, but it adds sizing logic that depends on the theme, and a squeezed bold face is still hard to read. Naming the font at normal size is what the test asks for. The font itself, with its underline and colour, still comes back unchanged from GetChosenFont.

The test has to look at actual pixels, because the label is drawn by the native toolkit and no wx getter reports how tall it is drawn. I capture the picker's screen rectangle with /usr/bin/import from the root window into a temporary PNG. CreateTempFileName creates its own file, so I delete both it and the PNG. I find the picker by scanning the dialog's children for a wxFontPickerCtrl and assert that one exists.

In the capture I skip 3 rows and 6 columns at the edges to avoid the button's frame. Text pixels are those whose red, green and blue are all below 170. That threshold also catches the grey text drawn while the dialog is not active. Because drawing happens asynchronously, I yield, sleep 50 ms and capture again, up to 30 times, until some text rows appear. If none ever appear, the test fails, saying the button shows no text. Otherwise the span from the top to the bottom text row must be at most 3/2 of the dialog's GetCharHeight. That bound allows for ascenders and descenders at normal size, but a 31-point label would clearly exceed it.